The path-check tests no longer build. The store's train-status update now takes an extra argument, and every place in this fixture that writes a train still calls it the old way. That includes initial setup, train edits, coupling trains and the self-merge helper case. The tests need to build again and keep checking exactly what they checked before, so path-check behaviour stays covered while the store API changes.

The fixture writes trains through `store().UpdateTrainStatus(slot, status)` with two arguments. It does this in the setup that fills in `SpeedCap`, `PerformancePercent` and `State`, in `EditTrain`, and in the coupling helper that links `MergePrevious` and `MergeNext` between a slot and the train in front of it. One test case also writes directly: the helper-requirement case where train 8 gets `MergeNext = 8`. The store call now requires a third argument, so each of these fails to compile. I pass `1` at every call site. I still need to check what the parameter means in the store; `1` is probably the value that keeps the behaviour these tests relied on. I could give the parameter a default in the store instead, but I would rather keep test writes explicit, like the other callers, than hide the choice.

Around the same time, the engine stops using its private `CrossRouteOf` helper and calls `store.GetCrossRoute(diamond, ids[i - 1])` instead. The old helper returned `leg / 2` for the matching leg and 0 when no leg matched. I need to check that the store method keeps that mapping. The tests should still pin the same outcomes as before: the helper-requirement table entries such as `{0, 1}` and `{60, 0}`, and any diamond-blocking cases. Then a change in write semantics or route lookup would show up as a failure.